When the disc is pulled out mid-rip, the encoder usually notices a read error within a second and exits before the next drive poll. The program then reports that exit as an ordinary encoder failure, or, if it exits with code 0, as a finished rip. It should say the disc was lost and fail the rip, so users know why it ended.

The existing fault test covers a disc that disappears while the encoder is still running. There the poll sees the missing drive and fails the rip with the disc-lost status. The race I care about is the reverse order. The encoder ends first, ReadEncoderOutput probably judges the rip by its exit code alone, and the later Poll finds no rip in progress. So exit 5 likely shows as a stopped-with-exit-code failure, and exit 0 is probably treated as success. Neither is true. The real cause is the lost disc.

Whatever code path handles the encoder's end has to check whether the source disc is still there before trusting the exit code. A missing disc must win over both a nonzero code and a clean zero. Waiting for the next poll to correct the outcome is too late, because by then the rip has already been announced as complete or failed. I still need to look at how the encoder's end decides the outcome, and whether the partial file is handled the same as in the running-encoder case. The test should run the fake encoder with exit 5 and with exit 0. Each run prints a ready line and then sleeps briefly, and the drive is removed in between. After the encoder has exited, the test calls ReadEncoderOutput and then Poll. It then expects kDiscLostText as the status, "DVD Rip Failed" as the last balloon, and RipInProgress back at 0.